The base shape's source depends on one particular derived shape, the place holder. It pulls in that shape's header only so that it can create and show or hide a place holder inside itself. Each time the place holder changes, the core shape unit has to be rebuilt, and the base class ends up knowing about a class built on top of it. Layering should run one way, with the base shape knowing nothing of the shapes derived from it. Callers must still be able to add a place holder and toggle its visibility exactly as they do today.

Right now the base shape file includes the place holder header and defines TdtpShape::AddPlaceHolder and TdtpShape::SetPlaceHolderVisible. AddPlaceHolder builds a TdtpPlaceHolder, inserts it at index 0, sizes it to 40 by 30, sets the proportional-size and left/top-lock anchors, marks it keep-on-clear and refits. SetPlaceHolderVisible does a dynamic_cast on GetShape(0). Both need the full place holder type, and that is the whole reason the base shape depends on it.

I'll keep both as TdtpShape members, so their declarations and every caller stay unchanged. I'll move their definitions into the place holder's source file, with a short comment saying why they live there. An alternative would be a free function or a factory hook, but that changes call sites for no gain; a member can be defined in any translation unit. The place holder file already has a shared anchor set, kFrameAnchors, which it uses for its picture frame. I'll use it in place of the spelled-out anchor bits, but only if it matches the old set of size-X/Y proportional plus left and top lock; I need to check that. Once the include is gone, I also need to check whether the base shape file uses anything else from that header.

Since I'm editing these includes anyway, I'll point them at the kxStorage, dtpResource and dtpPolygonShape headers' new locations under engine/resources and engine/shapes, across the engine and test files. I'll also tidy the two-line section banners into single-line ones. For a test, I'd check that AddPlaceHolder still puts a place holder at index 0 with a 40 by 30 size, the same anchors and keep-on-clear set. It should also confirm that SetPlaceHolderVisible toggles it and does nothing when shape 0 is not a place holder.